The Twelve score sheet window and its test still use the old abbreviated Hungarian names. The class is TfrmReszeredmA, its header is uReszeredmA.h, and its members are sbx1, lblCell, lblVegerPont, bbtnOk and imgHatter. These names say nothing to someone who doesn't read Hungarian, and they clash with the English names the rest of the code base is moving to. The launcher, Golf window and About box are being renamed in the same pass. The score sheet should get English names that say what each piece is, with no change in its behaviour or layout. Its tests should read in the same terms.

The score sheet test talks to the window through its old identifiers. It builds a TfrmReszeredmA. It dismisses the sheet with a Return key press on sbx1, the scroll area. It reads the grid of cells through lblCell[row][column]. It checks the closing "Your score is … points!" line through lblVegerPont, grabs imgHatter to look at the wall texture, and measures bbtnOk for the layout. None of these names says what the widget is without a glossary. The launcher, Golf and About box tests are moving to names such as QuestionDialog::okButton and LauncherWindow::releaseTimer, so this file would be left behind.

I'm renaming, not redesigning. The class becomes TwelveScoreSheet in a header of the same name. I'm also moving the include to the top, which fits the pattern the other tests use. The members become scrollArea, cellLabels, finalScoreLabel, okButton and background. SheetRows and SheetColumns already read fine in English, so they stay, now qualified by the new class name. I considered hiding the members behind accessors so the test no longer reaches into the widget. That would be a larger change than this pass needs, and the other test files keep direct member access too. So I'm keeping the shape and changing only the names.

Every expectation in the test stays as it is. The sheet is still 632 by 428. The scroll area still sits at 0,0,632,387, and the button still sits at 480,8,75,25. The column lefts are still 34, 180, 326 and 472. The final line still sits 40 pixels below its row, is 625 by 24, and uses a 20-pixel font. The colours stay dark blue for the leader and dark red at game end. The hidden and visible rules for rows and the final line don't change either. Keeping all of these fixed is what shows the rename left behaviour alone. If a number moves, something other than a name changed.

Outside this file, the header and source for the sheet have to take the new names, and so do their uses. The Twelve game window probably calls ShowScoreSheet through the old type. The launcher test checks the list of windows built at start-up by metaObject()->className(), so TwelveScoreSheet must be a QObject class under that exact name. The other entries in that list now read DeckChooser, QuestionDialog, TwelveNamesDialog and so on, so those classes are renamed alongside. The build files have to list the new source names. I still need to check any global pointer that start-up hands out for the sheet, such as the questionDialog the launcher test uses.

One edge case is the Return key. It goes to the scroll area, not to the dialog itself. After the rename it has to go to the same widget so the default button still closes the modal. If I moved it to the sheet, the test would stop showing that the key works from the widget that has focus. Another is the texture test. It recreates the sheet after copying the bitmap, so assigning std::make_unique of the new class to the pointer has to build a fresh background that picks up the file.

The tests should keep doing what they do today. The first round shows one bold row with the seats in table order. A new game hides the rows and the final line from the previous one. The last round turns the leader red and shows the score. The layout checks pin the positions. The texture check compares pixels against the window face and against the tiled bitmap. Together with the class name checked at start-up, that covers both the new names and the unchanged behaviour.